At start-up, the main window checks separately that HAND-M.CUR exists in the program folder before asking for the hover cursor to be loaded. The file is looked up twice. The loader alone should decide whether there is a hover cursor, so that start-up keeps one rule for it.

Right now startUp first calls FileExists on the program folder plus "/HAND-M.CUR". Only if that succeeds does it call LoadHoverCursor with the same files service and folder. It passes the result to m_pointerRules->setHoverCursor only when that result holds a value. LoadHoverCursor already returns something empty-able, so it probably handles a missing or unreadable file itself. That makes the outer check a second file-system query. It also puts the file name in a second place, which could drift from the name the loader uses.

I'll drop the FileExists guard and keep only the conditional on LoadHoverCursor's result. A short comment will say that the pointer comes from HAND-M.CUR in the program folder. I still need to confirm that LoadHoverCursor returns empty when the file is absent, not failing or reporting an error. A test should pin two cases: with no HAND-M.CUR, start-up never calls setHoverCursor, and with a valid file, it sets the hover cursor exactly once.